When an entry found by a search no longer matches what is on disk at open time, because it is now a folder, a named pipe, or gone, the user should get a plain reason why it does not open. Today that reason is probably missing or confusing, and a pipe may even stall the read.

readEntryAnalysis takes an entry made of an empty first field, a path, its library folder and its name, and returns an analysis that carries a reason when the entry cannot be read. The search only records names that end in ".rca.xml". By the time someone opens one, that path can be a directory, a FIFO or nothing at all. I expect the current read goes straight to opening the path. That probably gives an unhelpful message for a directory, and for a FIFO with no writer the open can block. So I want to check what the path is first, with a stat-style test that does not open it. A directory then gets "This is a folder, not a file.", and anything else that is not a regular file gets "This is not an ordinary file." A missing path keeps the system's own text, "No such file or directory". I prefer this to opening and reading the errno afterwards, because opening a FIFO is itself the hazard.

The test builds all three cases in one library folder. It makes a directory with mkpath, makes a pipe with mkfifo, and leaves one name absent. It collects the three reasons in order and compares them to the exact strings, so a wording change or a hang shows up at once. The test file probably needs the header that declares mkfifo, which is worth checking.